The test sources do not follow the project's formatting style. Include blocks carry a stray blank line between the gtest header and the standard headers, and some statements run past the column limit. The tests should be brought into line with the configured formatter, so that formatting checks stay quiet and reviews show only real changes.

This is a formatting pass with no change in behaviour. In this list-node test file a blank line separates the gtest include from the limits include, and the formatter's include grouping wants them in one block. Also, the EXPECT_EQ inside the CheckBoxOfTheFirstVisibleElement loop streams its diagnostic message (c.top, c.slot, the item index) on the same line, which runs past the column limit. I'm merging the includes and moving the streamed message to a continuation line with the standard indent. The assertion, the loop bounds and the message text all stay exactly as they are.

The same style applies across the other tests and fuzzers. That covers the include blocks, the lambda brace in the fuzzer's static registration, a long loadTemplates assignment, and the points initializer, which should go one element per line. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter should leave the files untouched.